The join tool's options are described twice: once in the table the command-line parser reads, and again as hand-written lines in the --help text. Nothing ties the two together, so an option can be renamed, added or dropped in one place and not the other, and --help quietly goes wrong. Each option should be described once, next to its definition, and --help should list them from there.

Today joinOptions is a std::vector<OptionEntry> whose entries carry only the id, short letter, long name and a bool saying whether the option takes a value (only --output does). The help lines live elsewhere, so the parser and --help can drift apart. The copier and lister get the same treatment: each OptionEntry carries an argument name and its help text, and helpOf builds the help from it. I turn the joiner's table into a constexpr array. The bool becomes the argument name, "OUTPUT" for -o and nullptr otherwise, so "takes a value" is now read as "has an argument name". Entries follow the order --help prints, recursive first, since the parser should not care about order. Help longer than a line is split with \n, and the builder must indent the continuation.

joinTexts still has three fields while copierTexts gains a help column, so I need to check that a default column is right for join. The option lines in joinArguments probably have to go, or they print twice, and a join help entry like copyHelp probably follows. Tests should pin the exact --help text and that -o still requires a value, in both -o FILE and --output=FILE forms.